Screen and actor `Update` calls across the game report what happened as bare integers: 2 for "closed", 0 for nothing, and other numbers for continue, exit, full-screen toggle and so on. The same number means different things on different screens, so callers and tests that compare against 2 or 0 are hard to read and easy to get wrong. The options screen tests should check its answers against names that say what they mean, and the screen should document its possible results, without changing any of the values.

Right now `cOptionsScreen::Update` returns 2 once after a close request and 0 otherwise. The header says so only in a comment. The options screen tests compare against those literals: after Return on the bar's back key and after Escape they expect 2 and then 0, and after a click on BACK they expect 2. In the test about an open page taking keys, they expect 0 to show that Escape left the page and not the screen. A reader has to know the convention to follow any of these checks. The pause and start screens also compare `options->Update(...)` against 2, and each of them uses 2 for its own, different results as well, such as continue or quit.

I'm giving the options screen an `eResult` enum with `RESULT_NONE = 0` and `RESULT_CLOSED = 2`, the same shape the credits screen gets. I keep the numeric values and the `int` return type so behaviour does not change, and so callers that still pass the result along as an int keep working. A scoped enum class would be stricter, but it would force casts at every caller that forwards codes, so I'm not using one in this pass.

In this test file the only job is to replace the literals with `cOptionsScreen::RESULT_CLOSED` and `RESULT_NONE`. The "once" check stays as it is: the first Update after a close returns CLOSED and the next returns NONE. That pins down that the close is reported a single time. The test checks that Escape inside an open page yields NONE and not CLOSED, and that clicking BACK leaves the selected page at 1. The `Key(...)` return values checked against 0 are the page's input codes, not `Update` results, so I leave those alone.